The number boxes in the settings dialog (key delay, key pause and the alarm date) are built by hand: each is a plain edit box with a separate common-control up-down beside it. The dialog has to keep these pairs in sync itself, re-attach the arrows after every layout pass, and clamp whatever is read back to the allowed range. I want these boxes to be the project's shared number-spin control instead, so they look and behave like the other custom controls. They must still keep every value within its range, whether typed or stored. The dialog should also lose its private bookkeeping.

Today CreateSpins makes an EDIT window with ES_NUMBER for each entry in kSpins. It slots the edit into the tab order after spec.after, then creates an UPDOWN_CLASSW control with UDS_SETBUDDYINT and buddies it to the edit. It sets the range with UDM_SETRANGE32 and stores the handle in upDowns_. SpinIndex turns a control id back into an index so SpinValue and SetSpin can reach the right up-down. SpinValue reads UDM_GETPOS32 and clamps the result with std::clamp, because text that is out of range or not a number comes back unclamped. SetSpin clamps before UDM_SETPOS32. LayOut has to send UDM_SETBUDDY again after PlaceItem moves the edits, or the arrows stay at the old position. That is three pieces of state kept in step by hand, and the range rule lives in two places.

The project has a value-spin control in tools/value_spin_win.h. It registers its class, is created as a child with an id, and takes SetMin, SetMax, SetValue and Value. It is reachable from a window handle through From and exposes its inner edit through Edit. The about form is moving to a registered custom control for its comment box in the same way. Using that spin control here moves the range rule and the arrow placement into the component. The dialog then only says which id has which bounds. I could have kept the up-down and folded the clamping into a helper, but that would still leave the re-buddy step in LayOut and the handle array in the class.

After the change, CreateSpins calls Register and then creates one spin per kSpins entry under the dialog with spec.id. It sets the minimum and maximum and puts the spin's own handle after spec.after in the z-order, so tab order stays where it was. If Create fails, the entry is skipped. SpinValue finds the control with From(Item(id)) and returns its Value, or 0 if there is none. SetSpin forwards to SetValue. SpinIndex, the re-buddy loop, and the commctrl, algorithm and iterator includes all go. The upDowns_ member in the header has to go too. I still need to check that Register is harmless when called each time the dialog opens. I also need to confirm that the component's Value really clamps text typed out of range or left non-numeric, since the dialog no longer clamps itself. The same goes for SetValue with stored values beyond the bounds.

Because the spin carries the id, Item(id) is now the container, not an edit. PlaceItem in LayOut therefore moves and sizes the whole spin. I need to make sure the component repositions its inner edit and buttons when it is resized, since nothing in the dialog does that any more.

The tests depend on the id change. Anything that read GetDlgItem(dialog, IDC_SETUP_KEYDELAY) as text, or typed into it, would now hit the container. The tests have to go through From(...)->Edit()->Handle() both to read the shown text and to type. The cancel test then types into the inner edits inside its edit-all step, instead of with Reply::Type on the dialog id.

The tests should pin down three things. The stored settings appear as text in the three boxes when the dialog opens. Cancel, Escape and Close write nothing back even after every box was typed into. Stored values outside the ranges are shown and returned as the nearest bound, just as the existing out-of-range test expects.